When a server marks a body as compressed but sends data that does not decompress, the fetch fails with the message "Decompression failed:", which ends in a bare colon and gives no reason. Users see a message that looks cut off. Failure messages should read as complete sentences. For this case the message should name the encoding the server claimed, such as gzip.

In finishReply, errors that no earlier case handles fall to the default branch, which passes reply->errorString() to fail with ERROR_INTERNET_INTERNAL_ERROR. When a body claims gzip but isn't, Qt can produce "Decompression failed:" if the decompressor has no message of its own, so the user gets a dangling colon. I will not rewrite Qt's text wholesale or match on that exact string. Instead I'll keep whatever the network layer says and only finish it when it ends in ':'. The Content-Encoding header is the useful detail, so I'll append "the body is not valid <encoding> data". If that header is missing, I'll append "no reason given". If errorString is empty after trimming, I'll return a generic "The transfer failed". Text that already ends properly passes through with only its surrounding whitespace trimmed.

A small helper in the anonymous namespace keeps the switch readable. Only the default branch uses it. The security-channel case still formats errorString itself.

The test serves HTML with a Content-Encoding of gzip, expects ERROR_INTERNET_INTERNAL_ERROR, and expects the exact text "Decompression failed: the body is not valid gzip data".